When a later page of a market order download fails, the price is still computed from the pages that did arrive, and the partial book counts as fresh. That gives wrong prices and blocks a retry. A failed page should leave no book, so the query answers 0.0 and the next query downloads again.

Today DownloadMarketOrders asks ESI for each page, passing FALSE as the last argument. It returns early when the text fails document.Parse or a page has no elements, and it keeps the orders from the earlier pages. An HTTP error whose body is a JSON error object parses fine. Its members count as elements with no orders, and the loop goes on to the next page. So a 502 on page 2 leaves page 1's orders standing. The price then comes from the wrong orders, and the market probably stays fresh. A closed connection or an HTML body also ends the loop with a partial book kept.

I will pass a status out of EsiRequest and check the answer through a shared helper in esi_answer.h, ParseSuccessfulAnswer. It rejects a status of 300 or more as well as unparseable text. On any failure I call RemoveMarketOrders for this station, type and side, then return. Just returning early would still leave the earlier pages fresh. The test should cover each failure on page 2 (a 502 JSON error, HTML with 200, a dropped connection) and check the price is 0.0, the orders are empty, and only the 502 shows the "Web Access failed" box. After page 2 recovers, the next query should download again and price from both pages.